The call events never hear about receptions, so anything listening to them, like a status bar meant to show "Receiving …", cannot tell that a file is coming in. It also gets no progress updates and no word of whether the reception completed, failed or was abandoned. Receptions should report their start, progress and end the way a listener expects.

Today FileReceiver works through form_step, stores data in store, and ends in either finish_reception or abandon. None of these touch p_.events. I'll have form_step announce the start once the form is known, store report rx_location_ against rx_length, and finish_reception report a complete outcome. abandon will take a TransferOutcome that defaults to abandoned. The exception path in run_step and the "sent more than it announced" path will pass failed, because those are faults and not a choice to give up. The header needs session/call_events.h for these types, plus a transfer_info helper. That helper reports the file name, the form and the byte size. In binary form rx_length counts two digits per byte, so the size is halved there.

The important edge case is an abandon that happens before form_step has announced anything, for example an unknown form throwing ReceiveFailure. Listeners must not get an end without a start. I'll keep a told_started_ flag: set it right after transfer_started, clear it on finish and on abandon, and only send transfer_ended from abandon when the flag is set. Tests should check that an early failure produces no events and that a started reception ends exactly once with the right outcome. They should also check that the binary size is half of rx_length.